Several tests build the same fixture by hand: the wider 896×512 world as a sparse plain map0.mul and as a map0LegacyMUL.uop container of the same bytes, in a "wide" subfolder, along with a snapshot of what lies outside the container's map data. This happens in the map cell, stroke undo and map overview tests. The copies are easy to let drift apart. I want one shared way for tests to get a map in both forms so each test states only what it checks.

Right now the map cell test names the two paths under dir.file("wide"), creates that folder with std::filesystem, calls test::MakeSparseMap and then test::MakeUopMap, and keeps test::OutsideMapData of the fresh container as a baseline. The stroke undo test does the same steps word for word. The overview test differs a little: it writes its two cells into the plain map before converting. I am putting the whole sequence into one support helper next to MakeUopMap. It returns the plain path, the container path, the UopFixture and the outside snapshot together. It also takes a facet that defaults to 0, so the mapN names and the facet passed to MakeUopMap match for other facets. The helper creates the folder itself, so this test no longer needs <filesystem>.

In this test I take const references to maps.plain, maps.container and maps.fixture, so the loop and the hash checks below keep their names. The final comparison then reads maps.outside. One point needs care. The snapshot has to be taken before any write, and the helper takes it at creation time, which is what the comparison needs. For the overview test, painting both forms after creation should draw the same as the old paint-then-convert approach. The existing assertions already cover this: outside bytes unchanged, and recorded hashes matching the Adler of the touched pieces.